The regression tests compare reported numbers with reference values through a shared helper that checks relative closeness. The helper's name is a clipped abbreviation. Next to the spelled-out names used elsewhere in the tests, it reads poorly, and a newcomer cannot tell whether it means relative, release or something else without looking it up. I want the helper to have a clear, unabbreviated name that says it compares relative to the expected value. Every test that uses it should follow, so the suite reads consistently. The checks, tolerances and labels must stay exactly as they are.

In this file, every numeric comparison against an R reference goes through ExpectRel. That includes the ExpectFit fixture method, the Longley residual sum, the weighted-means check, the units-independence loop, the nearly-collinear constant block and the perfect polynomial R-square. Each call takes the observed value, the expected value, a tolerance and a label used in the failure message. Judging by the tolerances passed, such as 1e-9, 1e-12, 1e-15 and kDigits9, it compares relatively rather than absolutely. Nothing about that behaviour is wrong. The problem is only the name: "Rel" is terse and sits oddly beside descriptive names like RowWith, NumberOrNaN and ExpectFit.

I'll rename it to ExpectRelative. It is a pure rename. The arguments, their order, the tolerances and the label strings all stay the same. That includes the looser 1e-6 on the F p-value and 1e-7 on the coefficient p-values inside ExpectFit, and the 1e-8 on the constant's p in the collinear test. A rename is the smallest change that fixes readability. I could leave the old name in place as a forwarding alias so call sites could move gradually. I'd rather not: two names for one check is exactly the kind of inconsistency this is meant to remove, and the call sites are mechanical to update in one go.

The helper is not defined here. It is probably a member of the shared ProcedureTest base or a header it pulls in, so that definition needs renaming too, and I still need to look at where it actually lives. Other suites call it as well. The core regression tests (zero weights, nearly collinear designs), the subsets tests (best, chosen and simultaneous subsets) and the logistic tests all use it. They must all move together, or the build breaks wherever the old name remains. While I'm in the logistic file, its header comment should name both reference scripts it draws on, regression_logistic.R and regression_logistic_tail.R, and say that it covers mtcars and a clear outcome. After the sweep I'll search the whole test tree for any remaining ExpectRel, since a missed call site is a compile error, not a silent problem.

I need to be careful with the textual replacement. ExpectRel is a prefix of ExpectRelative, so blindly re-running a replacement over already-converted lines would produce something like ExpectRelativeative. The substitution should match the whole identifier only. I should also make sure no other helper shares the prefix and would get caught.

The code in this file keeps its shape. ExpectFit still skips coefficient rows when Compare is non-empty and the entry is false, still stops before the intercept when Constant is false, and still asserts the ANOVA row exists before reading F, its p-value and SSE. The loop in the units test still walks the three predictors plus the intercept, checking b and SE. None of that logic changes, only the name of the check it calls.

No new test is needed, because the behaviour doesn't change. The existing suites are the check: they should compile and pass with the same results and the same failure labels as before. If any test's outcome shifts, the rename touched something it shouldn't have. I'll run the regression test targets after the change to confirm they all still build and pass.